In the translation editor, the object list for a form client comes out in alphabetical key order, so a form's components show as Button1, Button2, Label1 instead of the order the form created them (Label1, Button1, Button2). Translators should see the form first, then its components in creation order, with anything else after. Opening a page is also slow on large clients: every object page and every resource unit page scans the whole structure or resource list again. Switching between objects should be quick, and the rows shown should stay exactly as they are now.

Today `LoadObjects` in `emClient` mode walks every line of `WorkStruct` and collects each new `ComponentName` in line order. The lines are sorted by key, so the list comes out alphabetical. `NewEditorPage` then walks all lines again for each page and skips those whose component differs from `ObjectName`. `NewResourcesPage` does the same for a unit: it goes through the whole `TResourcesList`, drops those from other units, and runs `WorkSmartLexicon.Find` on each remaining resource. The cost of each page grows with the whole client, not with the object being shown.

My plan is to index once, when `ChangeEditorClient` picks a client. A key begins with its component's name up to the first "@", and the keys are sorted, so one component's lines form a single run. I record a first line and a count per name in one pass. For the order, I start from the form (`ComponentOwner` of the client), then its `OwnedComponents` in creation order, and keep only names that actually have lines. Every other name follows in key order; that covers components from frames and renamed ones. For a translator I group the matched smart-lexicon entries by `UnitId` once, removing duplicates within a unit just as the per-page set does now. A page then reads only its run or its unit's list. I could instead sort the existing seen-set by owner order at list time, but that leaves the per-page scans in place, and those are the slow part.

Edge cases. If a component's lines were ever split, I keep the first run; sorted keys should never split them. An empty `ObjectName` still means all lines, each labelled with its component. For a name that is not in the index, `value()` returns a default run, which is probably empty; I need to confirm the struct's default is {0, 0}. The run end is capped at `NoLine`, because rows use 16-bit numbers. The indexed-lexicon loop gets the same cap, since it casts to `quint16` without one. I also rely on the "@" prefix matching what `ComponentName` returns; I need to check that against the struct code. On the resources side, global text used to come from the translator's designed string; it now comes from `WorkSmartLexicon.GetLocStr(work)`. `Find` matched the two, so they should be equal, but only if `AnyDescent` matching does not fold differences. I also drop the explicit `Count() == 0` early exit, because an empty lexicon simply makes every `Find` fail.

The indexes have to be cleared in `ChangeEditorClient` together with the other work data. I also record the group's name there. Source lookups currently call `ClientName(-1)`; the name fixed at selection ties them to the client the page was built from.

I am moving row building into one routine that fills caller-supplied word lists and hands each label and text to a callback. `NewEditorPage` becomes a thin wrapper that writes into `WorkIndexes`/`SourceIndexes` and calls `d.AddEditorRow`, so other callers can produce the same rows without the grid. For the same reason I split the original-text and source-text lookups so they work from a key and a source line, not from a row index. Both the existing getters keep their behaviour.

The test should pin down the object order for the sample form: Label1, Button1, Button2, not alphabetical. The existing checks still hold, that typing into the "Label1.Caption" and "Button2.Caption" rows edits, saves and reloads. Ideally a resources test also confirms that a unit page lists the same rows, without duplicates, as before.